When the player closes the game window, the window vanishes at once, before the game has been saved. If the save then fails, nothing can say so, and the player never learns that the progress is lost. The window should stay until the save has finished or its failure has been reported.

Today listen_to_player reads the player's input. On a cancel it calls cellterm::close() straight away when input.closed is set, and only then calls saveSystem::close_game. The close confirmation in another file does the same with answer.closed. The window is torn down first, so a failed save has nowhere to be told. The shutdown itself might also interrupt or outrun the save.

I'd rather not keep a bare close call here and add more ordering logic around it. Instead close_game should know why the game is leaving: I'll pass a saveSystem::Leaving value, windowClosed or asked. Then only the save code decides when the window goes. That happens after the write, or after end_without_window has written the loss and the reason to standard error. Both callers change the same way, and the cellterm include drops out of this file. Escape still takes the asked path. When close_game returns, the save has failed and the player chose to play on, so sys_save_error_3 is still shown. A test should check that closing the window with a failing save reports the loss before the window is gone.